The player's time arithmetic test calls IncrementFrame but never checks what it does. It should verify that a normal call advances exactly one frame and succeeds. It should also record what happens when the current time is at the top of the 32-bit range, so regressions near the limit get caught.

Today the TimeArithmetic test calls GetCurrentFrame and IncrementFrame and throws the results away with void casts. That only proves the calls don't crash. I want two real checks. First, on a freshly loaded kTreeAct, I set the frame to 3 and call IncrementFrame. It should return S_OK, and GetCurrentFrame should then report 4. Second, I check the boundary. I set resolutionMs to 1 so one frame equals one millisecond, and I turn loop off so looping can't move the time back into range on its own. Then I set the time to INT32_MAX and confirm GetCurrentTime reads it back unchanged before stepping.

Stepping one frame from there wraps to a negative value, and as far as I can tell the seek then lands on frame 0. So the test expects time 0 afterwards. This pins down the current behaviour, and the comment in the test says so, so any later change to the overflow handling shows up as a visible test change. I don't assert the return code of that last call, because what it reports at the overflow is not the point here. I don't expect other code to need changes.